Changing from one clip to the next in a playlist is slow and stalls the UI. The next clip is rendered and prerolled on the main thread only after the current one ends, and the old graph is torn down on the main thread too. The result is a visible gap between clips and an event loop that freezes during the change. The next clip should be made ready in the background while the current one plays, so the change is close to instant. Listeners and filter providers must still be told about it as for an ordinary deactivation, activation and render.

Today a clip change in the graph component runs entirely on the main thread. SetActive(false) sends cnActive 0, removes every provider's filter and drops the event notification. Activation sets it up again, and then the clip is rendered. The old graph is stopped and cleared there as well. RenderFile blocks until the graph is built and prerolled, and releasing a graph can block too. Both costs land between the end of one clip and the first frame of the next, and the event loop does not run meanwhile.

My plan is to build a second filter graph ahead of time and render it on a background thread, one per component, created lazily. At the change I swap it in and hand the old graph to that same thread. The thread releases the old graph a short delay later, 100 ms, so the new clip's first frame can reach the screen first. The thread keeps one queue of tasks, each with a not-before time. It is started when first needed, and the component's destructor resets it after SetActive(false). On quit the thread stops waiting out delays, releases whatever is left at once and skips any render still pending. The main thread never releases a prepared graph itself. It passes a shared Prepared to the thread, and a render in progress is aborted when cancelled.

Just rendering the same graph on a thread will not work, because the providers' filters (sample grabber, video window) live in the playing graph. So I add an ISpareFilterProvider interface. A provider puts a spare filter into the new graph before it is rendered, says later whether that spare is still valid, and at the change lets go of its old filter without unlinking anything, then takes the spare. A provider that has a filter but does not implement the interface makes preparation refuse. Preparation is also refused whenever the render would behave differently on the main thread: a graph that is not active or not gmNormal, answered callbacks, a log file, or graphEdit registration. At the swap, a rate other than 1.0 is also rejected. The sample grabber refuses while an OnBuffer handler is set, since the handler would hear the next clip's first frame early. The video window checks that the overlay mixer's colour controls in the spare match what the change would give: the defaults when an overlay is in use, otherwise the values held. That check needs a way to read the held values from the colour control.

Several cases need care. InsertFilter, RemoveFilter and deactivation must cancel any prepared graph, since it was built with a different provider set. A request for a different file, a graph that is not ready, or a spare whose media type has changed must drop the prepared graph and return false, leaving everything else untouched so the caller can fall back to the plain render. Cancelling also tells the providers to drop their spares.

The swap itself has to mimic the usual sequence. It sends cnActive 0, has providers leave, turns notification off and clears the site, then swaps graph_ and retires the old graph. After that it sets up new events and builder callbacks, has providers take their spares, fires OnActivate and cnActive 1, and runs the cnRenderBegin, updateGraph, cnRenderEnd sequence. Finally it posts WM_GRAPHNOTIFY so that events queued during the background render, such as the video size, get handled. The header and the two providers need updating to match, and the media frame's list should prepare the next item ahead of time.

For tests, the benchmark should time a clip change from end of stream to the first paint that draws from the new renderer, with the next clip prepared while the first played. It should also track the longest gap of a 1 ms main-thread timer over a 150 ms window while preparing, against the same window without preparing, and count runs where the clip was not prerolled in time. Beyond that, I want to pin down that cancelling mid-render and destroying the component with work still queued both finish cleanly.